The "Tirages joués" dialog, opened with Ctrl+J, is meant to be usable by keyboard alone and by screen-reader users, but nothing checks this. Some of its stops are poorly named for a screen reader. The days combo box is read out by its current item. The list of pauses has no name. The two pause date fields carry only a description. I want every stop named in the order it is read, and a keyboard-only test that covers the whole flow: choosing days, a first day and a pause, seeing the figures and settings follow, and going back to every draw.

The keyboard test class already drives the main window by keys and checks the spoken summary, for example after a period is chosen. The played-draws dialog has no such coverage. That dialog is modal. A key click on Ctrl+J therefore blocks inside the dialog's event loop, and the test cannot reach the dialog's widgets until it is answered from within that loop. A test that simply presses keys after Ctrl+J would hang.

So I want a small helper in the test's anonymous namespace. It polls with a QTimer every 5 ms until QApplication::activeModalWidget() is a visible QDialog and the focus widget lies inside it. Only then do keys sent to the focus widget reach the dialog. At that point it stops the timer, runs the test's answer and marks itself answered. If the dialog is still visible afterwards, it rejects it, so a failing check inside the answer closes the dialog instead of hanging the run. I considered calling the dialog directly without the shortcut, but pressing Ctrl+J is the path a user actually takes.

While writing the checks on what a screen reader says, I found the dialog's naming falls short. The days combo box, "JoursJoues", is named by its selected item, so it needs an explicit accessible name, "Tirages joués". The pause list has a label with a buddy, but a list is apparently not named by it, so it gets "Périodes sans jouer". The pause date edits set only an accessible description. NewDateEdit probably takes a name as its third argument, so I will pass "Premier jour sans jouer" and "Dernier jour sans jouer" there and drop the descriptions. The test reads each stop as its Label relations' names followed by its own name, and checks that this contains the expected text. That way a label-derived name or an explicit one both pass.

The first round of keys runs as follows. End picks the last days choice, "Les vendredis". Space ticks "DepuisCoche". The first day 01/01/2021 goes into "Depuis". Focus then passes over "Pauses" while the list is still empty. It continues through "DebutPause" and "FinPause" with 01/07/2021 and 31/08/2021, and Space on "AjouterPause" adds the pause. The list's first item must read "du 01/07/2021 au 31/08/2021", and Return closes the dialog. The test pins the dialog's object name and title, the order of the seven stops, and that no modal widget remains. It then checks the summary figures and the "Tirages joués" sentence with "272 sur 657", which PlayedDrawsTest documents. It also checks the three tirages-joues settings, and that a freshly opened window reads the same sentence back.

The second round goes back to every draw. Home selects "Tous les tirages" and Space unticks the first day. Alt+P reaches the pauses through the label's mnemonic, Down selects the first pause, and Alt+R presses the remove button. A mnemonic on a button seems to click it after a short animated press. I therefore wait with QTRY_COMPARE for the list count to reach zero before pressing Return.

After that, Played().EveryDraw() must hold, with its text printed on failure. The summary must show the full stake and winnings again, and must not contain "Tirages joués". The test needs a few new includes for these pieces: QDialog, QListWidget, QTimer and functional.